Several sources no longer match the project's clang-format style. Some lines are wrapped by hand even though they fit within the column limit. The table of required fields in the order-submission check packs three entries per row with uneven alignment. Elsewhere there are stray blank lines, empty constructor bodies spread over two lines, and trailing comments that are not aligned. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want these files to be formatter-clean with no change in behaviour, so future reviews show only real changes.

In `PersonalRules`, a few statements are broken across lines in ways the formatter would not choose. The check that stores `edit.zip` into `m_dm.pedpCardFile()` and throws `Abort` on failure splits its condition after `&&`. The unknown-type test in `AplicarCodigoBoleta` splits after `||`. Both fit on a single line within the column limit, which is probably 120. The `MostrarComparacion` return in `ValidarEnvioPedp` goes the other way. It fits only if the call's arguments are wrapped under the open parenthesis, and the formatter prefers to break after `&&` and keep the whole call on the next line.

The `required` array of name/label pairs is the most visible case. It has three pairs per row, but the column widths do not line up. The formatter arranges it as two pairs per row with aligned columns. That layout holds all ten entries, from `C_TDOC` through `C_TRAM`, in five rows. I plan to keep the entries and their order exactly as they are, because the loop reports the first missing field through `m_dm.isMissing`. Reordering them would change which message the user sees first.

I will apply the formatter rather than adjust these spots by hand. The goal is that a formatter run leaves the files untouched, and only the tool's own output guarantees that. I must not change semantics while doing it. The short-circuit order of `fileExists` before `storeScratch` has to stay. So does the `type.isEmpty()` guard before the `lookupValue` call, and so does the check that `MostrarComparacion` is set before it is invoked. Only whitespace and line breaks should change.

The same drift exists in other files and belongs in the same pass. In the central simulator's request handler, a `QHttpServerResponse` construction and a `m_procedure.value` lookup are wrapped differently from the formatter's choice. The SOAP client constructors have empty bodies written as `{` and `}` on separate lines, where the formatter wants `{}`. The `GetBoletaSoap` and `GetTramPerSoap` return statements need rewrapping. The trailing comments in `TGuidEx` are not aligned. A test fixture has a doubled blank line. I'll run the formatter over the whole tree, since other files have probably drifted as well.

No new test is needed because there is no behaviour change. The existing suite should still pass. The check that matters is a formatter dry run that reports no differences across these files. I'd like that check wired into CI so the drift does not come back.